The times-of-minimum code still decides where it may work by checking whether a phase fold is stored in the shared command context, and it checks command permissions through the old command enum. The rest of the main window commands now ask the shown plot frame what it is and check needs through the single command declaration list. Minima should follow suit. Choosing a minimum, the box search and drawing the marks must stay refused on any cyclic plot. The list and O-C windows must keep their permission checks. On the phase plot, the O-C diagram should still start from the folded period.

Today MinimaController treats "a phase fold is present in ctx_" as "we are on the phase plot". Choose refuses with the "choose Time Plot first" message when ctx_.fold is set. TimeOfExtremumInBox and DrawMarks return early on the same test. The O-C diagram event takes its first period guess from ctx_.fold->period when the period text is still empty. The list and O-C windows pass Command::MinimaWindowEvent and Command::OcWindowEvent to ctx_.Allows before they forward an event. The other controllers are moving away from all of this. AnalysisController and PlotController now ask ctx_.Frame() whether it is Cyclic or StepsAcross. They check needs through the cmd:: declarations, and the main window commands no longer keep fold state in the context the way they did. So this file has to move too, or it stops compiling.

The real question behind each check is whether the x axis is time or a folded cycle. The right thing to ask is the frame, Frame().Cyclic(), not whether some fold object happens to exist. That also covers any other cyclic frame without further edits. The change of meaning is meant: each of these places only wants a time axis. I keep the user-facing refusal text as it is. Choose's message still tells the user to pick Time Plot.

The O-C guess is the one place that truly needs the fold, because it wants the period. Here I would dynamic_cast the current frame to PhaseFrame and read fold().period. I could have used Cyclic() and then gone looking for the period somewhere else, but a cyclic frame is not necessarily a phase fold with a single period. The cast states exactly the case I mean, and when it fails the guess is simply left empty, as it is on the light curve today. The guess only fills an empty periodText_, so a period the user already typed still wins. The epoch guess from the first listed minimum is untouched.

For permissions, the window callbacks switch to ctx_.Allows(cmd::MinimaWindowEvent.needs) and cmd::OcWindowEvent.needs. That means including app/CommandList.h, and plot/PhasePlot.h for the cast. I should confirm that CommandList declares both entries with the same needs the old enum mapped to. Otherwise the list or O-C window might start accepting or refusing events differently.

Tests should cover four cases. On the phase plot, choosing a minimum gives the Time Plot message, the box search does nothing, and no marks are drawn. On the light curve all three work as before. Opening the O-C diagram from the phase plot with an empty period fills it with the folded period in FormatDouble form, and from the light curve it leaves it empty. Events from the list and O-C windows are still dropped when their declared needs are not met.